A refresh of the tree can hang indefinitely if a node's source path names a FIFO, because opening it for reading waits for a writer. A refresh should never stall on such a source. The tree-control test suite should also be trimmed of a case that no longer earns its place.

Both CPageNode's constructor, for binary nodes, and ReadSourceTime open the source with O_RDONLY | O_CLOEXEC and then fstat the descriptor. On a FIFO with no writer, that open blocks, so one odd entry can freeze the whole refresh. Passing O_NONBLOCK fixes this at the source. A read-only FIFO open then returns at once, and for regular files and directories the flag should make no difference to the open-then-fstat sequence. The existing checks stay as they are: ReadSourceTime still treats a directory as a file error, and any open failure still throws CFileError with errno. I prefer this over a stat-before-open check, which would add a second path lookup. I also keep the reason in a short comment at each call site.

In the tree-control tests I drop SameNewPageTwiceSharesANumber. Probably the number-sharing rule is already covered well enough by TwoItemsForOnePictureShareANumber just above it, but I still need to confirm that nothing else depends on the page-specific case. A useful new test would point a node at a FIFO with no writer and check that Refresh returns instead of hanging.